The menu bar, the toolbar, the language submenu and the setup wizard do their work the moment an entry is clicked, while the frame is still being drawn. They switch the language, write settings and favourites, read folders and open native dialogs in the middle of drawing. Panels drawn later in the same frame then see a changed state. A wizard card can also ask for a native dialog while the wizard is still open. These surfaces should only report what the user chose, and the frame should act on it once every panel is drawn, as the address bar and central panel already do.

Today `panels` calls `views.top_panel(app, ctx)` and `views.toolbar_panel(state, app, ctx)` with the whole `AppState`. Whatever the menus do happens at once. The same goes for `draw_language_menu(AppState&)`, which calls `switch_language`, `open_language_folder`, `save_translation_template` and `reload_languages` directly from inside its `Selectable` handlers. The wizard view also gets `app` and acts from inside the `modal` callback. The browser panels already follow a better pattern: `AddressChoice` and `CentralChoice` are filled while drawing, and `browser::carry_out` runs after the last panel. The cause of the problem is that the menus skip this split. The central panel can draw rows after the menu has already changed favourites, the theme or the location, and a native dialog can block while the wizard modal is still up.

I want the same split for the menus. A `menus::MenuChoice` is declared next to the panels, passed to both `top_panel` and `toolbar_panel`, and carried out by `menus::carry_out(app, menu)` after `browser::carry_out`. It has slots for a command, a favourite to open or remove, the theme, and a nested `app::LanguageChoice`. `draw_language_menu` then takes only a `LanguageChoice&` and sets `code`, `open_folder`, `save_template` or `reload`. A matching `carry_out(AppState&, const LanguageChoice&)` beside `switch_language` runs them in that order. One option is to queue closures instead. I prefer plain data, because tests can fill the choice in the view stubs and check the ordering without running ImGui. The dispatcher also stays the one place that touches services.

For the wizard, the view loses `AppState&` and gets an `std::optional<menus::WizardChoice>&`. After the modal returns, `wizard_open` is cleared if `close || dismissed`, and only then does `run_wizard_choice` run. That way the dialog it asks for sees the wizard already closed. The ordering inside `menus::carry_out` needs care. The header says it goes theme first, then language, then a favourite removed or opened, then the command. The command could depend on the theme or the favourites being up to date, so that order matters.

Other code has to change too. The `Views` signatures need updating, along with `draw_top_panel`, `draw_menus` and the toolbar drawing, which should fill a `MenuChoice` instead of calling `run_command` directly. The header comment about who dispatches needs revising, and the `using` lines for the language functions in this file are no longer needed. Any other caller of `draw_language_menu` probably needs a look.

The tests should pin down a few things. A central panel stub should record favourites and theme, and it should see "0 light" in the frame where the menus set `dark` and `AddCurrentFolder`. After that frame, the app should be dark with the folder saved, and the dark setting should be written. An `open_favourite` chosen in the menu should be read only after the panels drew the old folder. A wizard choice of `LockFiles` should call `open_files_dialog` with `wizard_open` already false. The language menu test should now pass a `LanguageChoice` and then carry it out.